AG-NAV block boundary files cannot be loaded at all. Every route (the File menu, a dropped file, the command line, a session) either refuses the file or does nothing with it, and no block is drawn on the map. Loading a block with its list row and companion files should work and be drawn over the GIS layers.

In this file, CheckAGNAVFile always returns false, so no block file is ever taken. LoadAGNAVBlock ignores its path. DrawAGNAVBlock only raises FirstBlock to 1 when it is below 1 and draws nothing. The real work now lives in separate files: block loading in a new AG-NAV commands file and drawing in the map's AG-NAV drawing file. The header declares these members in that group. If I kept these bodies next to the new ones, the linker would see duplicate definitions, so they come out of here. The other members here, such as RefreshBlockLines, stay as they are.

The drop helper's openDroppedBlock does nothing either and goes too. The drop handlers probably need to call CheckAGNAVFile and LoadAGNAVBlock on MainForm directly; that still needs a look. The new loader is all-or-nothing. It reads the record and the companion .xyz and .xcl files first, and adds list rows only once all of them are in. A failure restores the map state: UTM mode, zone, ellipsoid, MapEmpty and DataExtent. Tests should check three things. The check refuses a missing file and a path that a block already holds. A failed companion load leaves no list row and restores the map state. A successful load adds the block and draws it.